The audio codec setup still runs with empty default hooks. At startup it cannot learn the attached sensor type from the status bar, and it cannot ask the main window to mute the audio path. It only logs that neither is attached. The codec's production defaults should now use the real status object and the main window. That way, input selection and the initial mute work in the running application.

Right now defaultHooks() returns a default-constructed Hooks. Because of that, init() logs "no status object attached" and "no main window attached" and falls back. The comment in that function already spells out the intended wiring. The main window is also getting to the point where it creates the codec, so this is the time to fill the hooks in. sensorType becomes a call to StatusbarData()->sensorType(). muteAudioPath looks up MainMenu::getInstanceMainMenu(), returns false when there is no hub, and otherwise forwards muteAudioPath(mute, transmit) and returns true. I keep the hub lookup lazy and do not capture a pointer. The codec is constructed inside MainMenu's constructor, so the instance may not be registered yet, or may be gone by teardown. Checking at call time covers both cases.

This needs the statusbar and mainmenu headers. The test for init with no hub or status object has to change. With no main window, the status object reports no sensor, which should select input 1. The test should check that "no status object attached" is no longer logged, while "no main window attached" still is.